The setting-word parsing and its error wording live inside the command-line tool. The plan reader, and anything else that reads settings, cannot use them without pulling in CLI code. Setting errors also come back only as finished Chinese sentences, so callers cannot tell which argument failed or how. Settings should be reusable outside the CLI, and faults should be facts that callers can inspect and word for themselves.

Today `setting_command` calls `setting_from(kind, args)` from cli/setting_words.h. That returns a variant of `protocol::Request` or a `std::string` message, and the message goes straight into `UsageError`. Since the message is already words, a plan reader or a table row check cannot compare faults or choose its own wording. The helpers also sit in `tarvok::cli`, so plan code depends on the CLI namespace. I am moving the header to plan/setting_words.h in `tarvok::plan`, where `setting_from` returns a `protocol::Request` or a `SettingFault`: a problem, a kind and the offending word. The wording moves to plan/plan_words.h, and `echo` moves there too.

In this file I swap the includes and add `using namespace plan` so the unqualified `setting_from` and `SettingFault` still resolve. I match on `SettingFault` and wrap `setting_fault_words(*fault)` in `UsageError`. The success path via `std::get<protocol::Request>` stays the same. The error text a user sees should stay the same, which a test comparing usage errors for a bad channel, mode, baud and argument count should pin down. Other CLI users, such as the help text and `command_text`'s `echo`, need the plan-qualified names too.